The OleDate test about impossible or unset dates also checks the byte encoding: a round trip through a buffer and the validity word after the double. That is a different behaviour from what the test is named for. The suite repeats checks across tests like this, so I want each behaviour pinned in one place, keeping the tests short and focused.

ImpossibleOrUnsetDatesAreNotValid first checks that bad values report `isValid()` false and that a NaN date fails `toCalendar`. It then encodes `OleDate::fromCalendar(2006, 7, 4, 9, 30, 0)` into a 12-byte buffer and decodes it back. It also expects byte 8 to be 0 for a set date and 1 for a default `OleDate{}`. That second half is about the on-disk form, not validity. The same encoding is probably covered where whole records are laid out and compared, such as the invoice `saleTime`. I still need to look and confirm that a record test really pins both the set and unset validity word before I drop these lines.

I am trimming, not moving the check into its own test here. A separate encode test would just add another copy of what the layout tests already check. The other test files get the same treatment. After this, the test should cover only the validity rules: the loop over impossible values and the NaN `toCalendar` failure, both left as they are.